On the order screen, the grid of an item's choices lists the same product twice when it comes in two sizes, and nothing tells the two rows apart, so the operator can pick the wrong one. The size should appear right next to the name, with the price after it so the price stays within the grid's width. Separately, a shop that does not use tabs (setting 26 is "0:0" on a new shop) should see a chosen table labelled as a table, for example "Mesa 2", not as a tab.

The selection grid for an item's options shows columns 1, 2, 4 and 5, with column 5 headed "Preço". The model already carries a column 8, which I will head "Tamanho". With it hidden, two sizes of the same product look identical in the grid. That is the first problem: the operator needs the size to choose the right row.

I will unhide column 8 and move it visually, not reorder the model. Changing the model's column order would ripple into every place that reads cells by index, such as sorting, selection and the later lookup of the chosen row. The header's visual index lets the display order differ from the model's. I want name, then size, then price, so that the price does not get pushed off the right edge of a narrow grid. The size sits at visualIndex(2) + 1 and the price at visualIndex(8) + 1. The existing test that sorts by column 2 across a new search of the same section should keep passing, because the logical indices stay the same. I still need to check that the move is applied once and not repeated on each new search, which would drift the order.

The second problem is the attendance label after choosing a table. Setting 26 holds a value such as "100:50", which I read as where tab numbering starts and how many tabs there are. That is why table 105 shows as "Comanda 105 (Ana)" and table 7 as "Mesa 7". A new shop stores "0:0". With that value, the comparison that decides tab versus table probably classifies every number as a tab, so table 2 would read as a tab. When the count is zero there are no tabs at all, and any number should be labelled "Mesa N". I will make the classification require a non-zero count as well as the number being at or above the start. That is better than special-casing the string "0:0", because it also covers other zero-count values a user might save.

Edge cases: a number exactly equal to the start with a positive count stays a tab, which I am not changing. A setting that is missing or malformed should behave like no tabs. I should look at how the setting is parsed to confirm that failed parsing yields zero, not garbage.

In the tests, the atendimento data table needs a new column holding the setting's value, so each row can choose it. Every existing row keeps "100:50", and the insert into config uses the row's value in place of the hard-coded literal. A new row, "mesa 2 sem comandas", chooses table 2 under "0:0" and expects the label "Mesa 2", the current entry "Mesa", and attendance kind 2 at the end.

For the grid, the test should check the visible column set including 8, that header 8 reads "Tamanho", and the two adjacency relations between visual indices. This fixes the order and leaves the absolute positions free.